In column selection mode, the hit test for whether a point lies inside the selection compares raw byte positions with the block's bounds. On lines that contain a tab or a wide character before the block, this is wrong. A point can be reported as selected when a column cut would leave it untouched, and a point that would be cut can be reported as outside. The hit test should agree with what a column edit actually takes.

Today the smColumn branch of IsPointInSelection takes a and b as the min and max of the selection ends' Char values. It then checks P.Char against that range. Those values are byte positions on the start and end lines, and they are applied unchanged to P's line. A tab near the start of P's line shifts display columns to the right of byte counts, so the block's columns can fall entirely inside the tab. The bytes that happen to have the block's numbers are reported as selected, but a column cut leaves that line alone. For the byte range I want to reuse what column editing already uses: ColumnBlockColumns for the block's display columns, and ColumnBlockBytes to map them onto the bytes of P's line. That keeps the hit test and the edit in agreement without a second conversion. If P.Line is past FLines->Count(), I treat its line as empty.

The test needs a tab-led middle line between two plain lines, with the block selected from (3,1) to (5,3). Bytes 3 and 4 on the tab line must be reported outside the selection. Bytes inside the block on the plain lines must be reported inside. The test should then cut and check that the tab line is unchanged in the text, pinning the hit test to the edit's behaviour.